Finding the largest middle level that leaves a count out is slow. `LargestMiddleWithout` rescans the whole table for each of up to 999 levels, and large samples make this expensive. It should give exactly the same level and regions, only faster.

Right now `LargestMiddleWithout` walks tenths from 999 down to 1 and calls `MiddleRegion(a, b, 1.0 - tenths / 1000.0)` for each one. Every call scans BinCdf from the start, so the work grows with levels times table size. Alpha only rises as the level falls, so each region can start from the ends of the one before. The lower end can only move up, because every entry below the old a is at most the old h and so at most the new h. The upper end can only come down to the old b or stay there, unless the new a lifts it above that.

I'll add a small stateful helper in the header, `NarrowingMiddleRegions`. It falls back to `MiddleRegion` on its first call, when alpha falls below the last one, or when its stored ends lie outside 0..n. That keeps the results bit for bit the same as before. The edge cases are a region collapsing at a = n, and a table that is not monotone. The tests need to compare it against `MiddleRegion` at every level, for small and for 100000-sized tables and for a hand-made table that falls and rises. They also need a final level that rises again, so the fallback path is covered.